While a job runs, the status bar shows the elapsed run time but gives no hint of how much is left. Operators want an approximate time remaining next to the run time, so they can plan around the machine without working it out by hand.

The StatusBar in tamo::ui holds one QLabel per section in a fixed array of seven: port, state, line, run time, settings file, program check summary and latest notice. Refresh fills each label from a tamo::StatusModel, and an empty text hides its label. There is no place for a remaining-time estimate, so I need one more section. It should sit right after the run time, and I'll name it for its text like the others. The array grows to eight, and the class comment needs to describe the new section.

This header only changes size and comments. The real work is probably in the .cpp file and in StatusModel. I still need to check how the constructor indexes the labels. If it uses fixed positions, every index after the run time shifts by one. StatusModel needs a field for the estimate, left empty when there is no job or the estimate can't be computed yet, so the label hides the same way the others do. A test should check that the label shows up between run time and settings with the expected text, and that it disappears when the text is empty.